The status bar always shows CAP, NUM and SCRL, whether or not those locks are on. It looks like the classic lock indicators, but it never reflects the keyboard, so users cannot tell at a glance if Caps Lock is active while typing. The indicators should light up only when the matching lock is on and go blank when it is off. They should follow changes made while the app runs or while it is in the background. Where the platform cannot report lock states, keep today's behaviour of showing all three.

Right now BuildStatusBar creates three QLabels in m_pLockPanes holding fixed texts and adds them as permanent widgets. A comment there says the lock states cannot be read through Qt, so the labels are only decoration. The minimum width is sized from "SCRL" plus padding. That means I can blank a label's text without the status bar layout jumping.

Qt really does not expose lock states, so the reading goes into a separate platform helper, ReadLockKeys in app/LockKeys.h. It returns a LockKeyState with caps, num and scroll flags plus a known flag. That helper is another file and still needs to be written per platform. UpdateLockIndicators shows each text when its lock is on or when the state is not known. That keeps the old look on unsupported platforms instead of hiding everything.

For refreshing, I'd rather not poll with a timer. A lock can only change through a key press, or through focus being elsewhere. So I install an application-wide event filter on qApp and refresh on KeyRelease, which fires after the toggle has taken effect, and on ApplicationActivate, which covers changes made in another app. I also call the update once at build time. The filter always forwards to QMainWindow::eventFilter, so it consumes nothing. The update only calls setText when the text differs, because it runs on every key release.

The header needs the eventFilter override and the UpdateLockIndicators declaration. A test should check that the labels are blank when the locks are reported off. It should also check that they show all three texts when the state is not known, and that they refresh after a key release.